The recording surface that tests draw onto measures text as a fixed box per character, so text sizes in tests don't match what the real fonts draw. Tests can't check on-screen readability (clipping, overlap, tiny fonts) this way. Text measurements should follow the real font metrics, and still be the same on every machine.

Today RecordingSurface measures every character as kCharWidth pixels wide and every line as kLineHeight high. The overlay test for lake indices takes the label " 26 " and rebuilds its width as kCharWidth times four times the scale, and its height from kLineHeight. I am switching the surface to measure from each font's own advance widths and line height at the pixel font size. After that the constants go away, and the test's arithmetic no longer matches, because a space and a digit no longer share one width.

I could have the test call the surface's measuring function again. But each recorded text operation now keeps the box it was drawn with, textRect, in pixels. So the test reads value[0].textRect.width and height and converts them with the recorded scale over PixelWidth and PixelHeight. That keeps the check on the label being centred on x and sitting one line above log(850), whatever the font gives. The hodograph "M" check needs the same treatment.